When a segment with tens of thousands of devices answers a discovery, the window can stall past 100 ms, because replies pile up faster than the list takes them. The window needs a way to tell that replies are still waiting. It should repaint often enough to stay responsive.

Today the engine's thread takes queued discovery replies in slices of QueueSliceMs, 50 ms each, so the window can repaint between slices. Two slices can run one after the other before the window's timers fire, and two 50 ms slices make 100 ms, so that bound is not met. I lower the slice to 40 ms so that two slices together stay under 100 ms. Keeping the slicing is cheaper than reworking how processQueue hands out replies.

Callers also have no way to ask whether replies are still queued. TReplyRoutes already guards its queue with m_mutex, so I add discoveryQueued(), which takes the lock and reports whether the queue is non-empty, and it can be called from any thread. TServeur exposes it as discoveryRepliesWaiting(). The caller that uses it, probably the window or the list, still needs a look. A test should check that the query is true while replies are queued and false once takeDiscovery has drained them.